The media player class does too much of the pipeline's work. Play, stop, seek, position, length, volume and stall detection all reach into the GStreamer pipeline object's public fields and set its flags one by one. Keeping those flags consistent (ended, playing, at start, prerolled volume, stall watch) depends on every caller remembering the same steps. I want the pipeline to own its playback state and its rules, and the player to become a thin layer that forwards to it. Behaviour must stay the same, with no change to what callers or users see.

Right now GstMediaPlayer treats gst::Pipeline as a plain struct. Play polls the bus, checks ended and broken, re-seeks if prerolledVolume differs from volume_, sets the playbin to PLAYING and then sets atStart, playing and progressPositionMs by hand. Seek clamps the position to zero and to durationMs, and skips the flush when it is already prerolled at zero at the right volume. SeekPipeline resets ended, lastPositionMs, atStart, prerolledVolume and playing. GetPosition runs WatchForStall, re-queries an estimated duration, and keeps the reported position below durationMs or lengthGivenMs. GetLength keeps lengthGivenMs one ahead of the position. Even withSurface is set on the pipeline after Pipeline::Start returns. Every invariant here lives in the player and depends on fields that anyone can write.

The fix I want is to make Pipeline's members private and move these rules next to the state they guard. The player will then call a small set of methods: Play, Pause, Seek, Position, Length, SetVolume, ShowOn and ShowPictures. Open and Prepare will use IsFor(path, stamp, forSurface) to match a prepared pipeline, where today they compare path, stamp and withSurface field by field. ReleaseInBackground replaces the releaseAsync flag, and path() and error() become read-only accessors. Start takes forSurface as a parameter, so a pipeline never exists without it. I could instead keep the fields public and only add helpers, but then the player could still bypass them. The point is that one class owns the state machine. The pipeline side already gains a State enum and sets State::kFailed when the PAUSED transition fails with no error on the bus, which fits this direction.

Volume needs care. Today the player owns volume_ and compares it with the pipeline's prerolledVolume. Once the pipeline keeps its own volume and clamps it, the player only mirrors it back through volume() after SetVolume, for whatever still reads volume_. Open no longer sets the playbin volume to 1.0 directly. That depends on Start setting "volume" to 1.0, which it does, and probably on the pipeline's own recorded volume starting at kNormalPlayerVolume. I need to check that second part, or a file opened after a quiet one would wrongly trigger a re-seek on Play. SetVolume with no active pipeline still does nothing.

The stall limit is a player option, so Position takes options_.stallLimit as an argument and does not copy it into every pipeline. The stall message naming the path and position moves into the pipeline along with the check. ShowOn and ShowPictures must handle a missing tap themselves, because SetParentWindow and ShowMaximized no longer test active_->tap before calling them.

The header loses WatchForStall and SeekPipeline, and <algorithm> is no longer needed here once the clamps move out. The pipeline's destructor and Start have to be updated to the renamed members. Any other code that reads the old public fields still needs a look.

Tests should confirm that nothing about behaviour changed. A seek to zero on a freshly prerolled pipeline must not flush. A volume change while paused must cause a re-seek on the next Play, but a change while playing must not. The position must stay below the length until the end is seen, and the length must stay ahead of the position while the duration is unknown. A position that stands still past the stall limit while playing must be reported as the end. A prepared pipeline must be reused only when its path, file stamp and surface flag all match.